The sources are formatted inconsistently with the style the project wants. Switch case labels sit flush with the `switch`, short guarded returns are spread over two lines, closing-namespace comments have a single space before `//`, and long expressions wrap at a narrower width than we now want. Running the formatter on any file churns unrelated lines, which buries real changes in review. Every file in the host library and the SDK header should follow one style so formatting noise stops. Behaviour, strings and error codes must not change.

In this file, `FormatName` and `FormatOf` have their `case` labels at the same depth as the `switch`. Guard clauses are written on two lines, with the `return` on its own line, even when the whole statement is short: the `kMaxHandleBytes` check in `NewHandle`, the not-live and not-locked refusals in `LockHandle` and `UnlockHandle`, the missing-ID check in `RegisterWithAEGP`, and the catalogue-miss check in `AcquireSuite`. The block-count expression in `NewHandle` wraps earlier than it needs to. Both closing namespace comments have one space before the `//`. None of this is wrong, but it differs from the style we want to standardise on.

I will not hand-edit each spot. I will settle the style once, in the formatter's settings, and then reformat every source file with it. The settings are: indent case labels one level inside the switch, allow a short `if` and its body on one line, put two spaces before trailing comments, use a wider column limit (the new long lines run to about 120 characters), and place `template <...>` on its own line. The other files in the library get the same pass at the same time: the fill code's templates and `_mm_sfence` guard, the world helpers' switches and constructor signature, and the SDK header's flag enums and aligned trailing comments. Doing it in one sweep means later behaviour changes come with no formatting noise.

The main risk in a bulk reformat is a real change slipping in among the whitespace. Every change here has to be token-for-token neutral. The refusal messages such as "unlock of ", ", which is not locked" and "AEGP_RegisterWithAEGP without a place for the ID" must stay exactly as written, because tests or logs probably match on them. The block computation in `NewHandle` keeps the same `std::max<std::size_t>(1, ...)` expression with the same round-up by `sizeof(std::max_align_t)`; only the line break moves. The `if (name == nullptr || suite == nullptr)` test in `AcquireSuite` keeps its multi-line body, since that body is too long to join. That is expected and fine. The `catch (const std::bad_alloc &)` in `NewHandle` is left alone apart from its surroundings.

The one place where layout could in principle change meaning is where a braceless `if` joins its body onto one line. I will check that each joined statement still has exactly one statement governed by the condition. For example, `++call.host.Use(entry->name, version).acquired` must stay conditional on `*suite != nullptr`, and `*suite = nullptr` must stay guarded by `suite != nullptr`.

Nothing else needs to change by hand. The formatter settings become the reference, and any CI format check or editor setup should point at them. Header comment alignment in the SDK file is cosmetic; the enum values themselves, such as the pixel-format codes and flag bits, stay the same.

For verification, the build must succeed with the same warnings as before. The existing host tests should pass unchanged, especially those that inspect refusal text, handle locking, and suite acquisition. Running the formatter a second time should produce no further edits, which confirms the settings are stable. A format check in CI should fail on any file that strays from the style later on.